When the local song database lives on a database server and another indexer writes to it at the same time, two writers can collide on the same song row. Today the file that meets the other writer's row is just counted as a failed file, even though the other writer had already committed that row and a second try would go through. Such a file should be done again, with its master row read anew, so collisions between writers do not leave songs unindexed. Separately, when a run ends because the server connection broke, the report should say so, so that a fresh connection can carry on.

Right now IndexFile reads one file's master row from the read-ahead slot, writes it inside the file's own savepoint within the group's transaction, and sends any exception to FileFailed. FileFailed records a failure and ends the run only when the database has become unusable. A TDatabaseError that is a conflict, where a concurrent writer's committed row got in the way, is therefore treated like any other bad file and counted in Failures. That is wrong on a server. A conflict is only raised once the other writer has committed, so the row it tripped over is now visible, and a second attempt would find it and either rewrite it or keep it.

My plan is to split the per-file work into IndexFileOnce and wrap it in a loop in IndexFile. Both catch sites, the one around reading the file and the one in Save, first call RetryOnConflict. When the error is a conflict and retrying is still allowed, that function undoes the file with DropFile and throws a private TFileConflict, which the loop catches before trying again. Every other error returns and follows the old path. I cap the attempts at FileAttempts, ten. On the last attempt ARetry is false, so a file that keeps colliding still ends up as an ordinary counted failure and cannot loop forever.

Before the retry I commit what the group already holds. Rolling back only the file's savepoint is not enough. The other writer may be waiting on rows that this group wrote for earlier files while this writer waits on the other's row, and retrying inside the same open transaction could meet the same wait again. Committing first clears that. Retrying the whole group would also work, but it throws away the earlier files' work for no gain. If CommitGroup fails, I set File.Ends and let the normal failure handling run. To keep that flag, the Ends assignment becomes FileFailed(...) || File.Ends.

A few bookkeeping points follow. The attempt has used up the row that was read ahead, so IndexFile now takes Q, the master names and the case collisions, and calls ReadAhead again before each new attempt. ++FReport->Files moves out of the attempt so each file counts once. Matched is saved before each attempt and put back when a conflict undoes it. DropFile can now run twice on one file: once in RetryOnConflict, and again on the fall-through path when the commit fails. It therefore clears Written, so the second call does nothing.

For the broken connection, FileFailed reads ConnectionLost from the TDatabaseError and stores it in the report next to RunError, but only when the database is unusable. The header needs the new field and the new signatures. The watch code uses the flag to drop the last failure, the one that merely carried the run error, and to reconnect. ReadKnownPaths reports a lost connection the same way.

Tests should cover these cases. A conflict raised once and then cleared leaves the file written, with Files and Matched each counted once and no failure recorded. A conflict that keeps coming back is counted as a failure after ten attempts. A commit that fails during the retry ends the run. Earlier files in the group stay committed when a later file conflicts. ConnectionLost is set only together with an unusable database's RunError.